The cascade command ignores a real op amp given with --opamp. The table, the JSON and the sampled curves all describe sections built with ideal amplifiers. Users choosing a part need each section's figures with that op amp, and need curves of the whole cascade as it would really behave.

Right now CascadeTable and CascadeJson take only the request and the design. SectionLines and Section write the ideal figures, plus the as-built figures when parts are rounded. Nothing from the op amp model reaches them, so the output cannot show gain-bandwidth effects per section. I'll add one optional per-section figure set, RealSections, to both signatures with a default of empty. That keeps existing callers and tests compiling unchanged. I prefer this over storing the figures in CascadeDesign because they depend on a run-time choice of amplifier and only the CLI reports them.

There are edge cases. A section whose real figures can't be computed is nullopt and prints nothing. A vector shorter than the section list is indexed with a bounds check. An ideal op amp leaves it empty. RunCascade fills the vector and passes it on. The curve path samples the real cascade transfer and raises an error if that transfer is unavailable. Tests should pin down that an "Op amp" row appears in the table and a "realAmplifier" key appears in the JSON only when a non-ideal op amp is given.